The satellite info window lays satellites out in a fixed grid of twelve columns, so it cannot show every satellite. It should show a table of all satellites in place of those columns, with the content below moving down to make room.

Today the geometry namespace describes the fixed grid: row tops such as ElevTop, AzTop and SSTop with a shared CellHeight. There is nothing to say where that grid ends or where a replacement table should sit. The histogram has a top, a pitch and a row height, but no named left edge. The histogram rows are about to live in their own scroll area whose width runs from that edge to ExtendedWidth, so the edge needs a name.

I prefer named constants here to literals scattered through the form code. GridBottom marks the line the twelve columns end above, so the shift for everything below can probably be measured from it. TableLeft, TableTop and TableGap give the table's margins. The form code needs matching changes: it has to fit the histogram area and the size frames to the extra height. A test should check that a satellite list longer than twelve gets a row each, that the content below shifts by the table's extra height, and that the histogram area starts at HistogramLeft.